A movie or sound file that is missing, unreadable or not valid media makes the first accessor call raise. That error can end whichever handler asked for the item. Broken or absent media should simply leave the item as nothing. The player should be told once per run which file failed and where the game looked for it.

Today the header comment on the accessor declarations says that movies and the sound are tried once per run. The first call marks the item tried, then opens the file from the resource folder, and only that call can raise. The raising comes from the slot code. For example, locating the resource folder uses Require on the executable and its parent folders. Pictures behave the same way: a lookup error passes through and leaves the slot empty. So one bad file can end the handler that asked for it.

I am making the slots report and return nothing instead of raising. Swallowing errors silently would make missing assets impossible to diagnose, so each fault goes once per path to a shared reporter with the path and a short reason. A picture that decodes only partly is caught the first time it is shown. This header then only needs its contract updated: no accessor raises, and the reporting is described. A test should check that a missing or broken file gives nothing, that no exception escapes, and that the fault is reported exactly once.